Notices are built and looked up by bare category numbers. The code that makes a notice, the main window's notice table that turns one into a message box, and the tests all write 0 through 17 with nothing to say what each number means. A reader has to cross-reference the table to learn that 3 means the recorder closed the connection, and a wrong number compiles without complaint. I want every notice category named for what its box says, and those names used everywhere notices are made and looked up. The numbers the windows exchange must not change.

Today `MakeNotice` takes a plain `WORD` category and a `WORD` code and packs them into an `LPARAM`, category in the high word. Every named notice constant is built with literals such as `MakeNotice(6, 3)` for a busy refusal or `MakeNotice(17, 1)` for a failed local write. The comments above the groups carry the meaning, but the numbers don't. On the receiving side, `CNoticeTable::LookUp` switches on the raw category with `case 0:`, `case 1:` and so on, so the two ends agree only because someone kept the numbers in step by hand.

The real need is one shared vocabulary for the categories. I'll add a scoped enumeration, `NoticeCategory`, with `WORD` as its underlying type, next to `MakeNotice`. I'll give each enumerator its value explicitly, and the values must equal today's numbers exactly. The client and the frames post these values to the main window, so shifting any of them would change which box appears. Category 14 has no named constant in this file, but the notice table handles it, so it still needs an enumerator (`Initialize`) to keep the sequence whole. Where a category's codes have fixed meanings, such as 0 timed out and 1 failed, I'll note them beside the enumerator so the table and the senders read alike.

I could have added plain `constexpr WORD` constants instead. That would name the numbers but still let any integer through `MakeNotice`. A scoped enum makes `MakeNotice` take `NoticeCategory`, so a bare literal no longer compiles and every caller has to say which category it means. The codes stay plain `WORD`s, because inside a category they are reason numbers from the recorder or small sub-cases, and naming them belongs with the existing constants. `MakeNotice` keeps its `DWORD` cast and shift, so the packed value for each named constant comes out the same as before.

On the lookup side, `LookUp` still receives a `WORD` category, since it is unpacked from the message. I'll convert it with `NoticeCategory(category)` and switch on enumerators, which means the table has to include this header. Any value outside 0 to 17 still converts and matches no enumerator case. It must keep producing no notice the way it does now, so I need to check that the fall-through path after the switch remains intact. Unknown codes inside a known category, such as code 8 under `RecorderClosed`, should also keep returning false through `ByCode` or the explicit `code == 0` checks. Nothing about that logic changes.

Changing the signature breaks every caller that still passes a number. That is intended, and it finds the call sites for me. The main window test that posts an unknown recorder-closed code has to use `NoticeCategory::RecorderClosed`. `LocalWriteNotice` sits just below and builds on these constants, so it still needs a look to confirm it doesn't call `MakeNotice` with a literal. Any frame or client code that builds notices directly will need the same update.

For tests, the important thing to pin down is that every named notice constant has the same packed value it had before, for example `kNoticeRefusedBusy` still equals category 6, code 3. Each should also still resolve to content in the notice table. The existing test that an unknown code in a known category shows no box should keep passing once it is written with the enum. A test should also check that a category number past the last enumerator yields nothing.